On Windows, running the program from cmd.exe or PowerShell with help, version or a wrong call prints nothing to the terminal that started it. Those answers should appear in that parent console, so a user typing the command actually sees the help, the version or the error.

Today Wypisz flushes the stream, gets the OS handle with _get_osfhandle(_fileno(dokad)), and calls WriteConsoleW only if GetConsoleMode succeeds on that handle. A GUI-subsystem program started from a shell probably has no console attached, so the CRT streams have no usable handle, the console check fails, and the output goes nowhere visible. The answer has to be attached to the parent's console for as long as the no-window answers are written, and main should scope that attachment. A KonsolaRodzica object lives in a small lambda around WykonajBezOkien, so it is released before QApplication starts.

Wypisz should stop asking the CRT and take the handle from the same place, UchwytStrumienia. That function reports failure as nullptr, not INVALID_HANDLE_VALUE, so the check changes with it. The <io.h> include is then no longer needed. A test should pin down that help and version text reaches a parent console, that output redirected to a file or pipe still takes the path after the console check, and that the exit code from WykonajBezOkien is still returned.